The move search runs on a single thread, so it is slow on multi-core machines. It should spread the first ply's candidate moves across threads and still choose the same move and produce the same hints. Tools and tests need a way to choose the thread count.

Today SearchBestMove walks every candidate swap on the calling thread. For each one it copies the board, simulates the swap and recurses for the look-ahead. All of that runs against the shared globals in this header: the walk states, ClearedPoints, CascadeLevel, SearchDepth and the hint lists. That shared state is why only one search can run at a time. It is also why helper threads cannot simply be pointed at the existing code. My approach is to give each helper its own scratch state and thread it through the flooding and hint code in place of the globals. After the helpers finish, their results are merged in the order the candidates were enumerated, so ties resolve the same way as in a serial search. Putting a lock around the globals would serialise everything again and gain nothing.

In this header I need a SearchThreads setting, where 0 means one thread per core. It has to be atomic because it is set before a search by the bench and test code. I also need to reset it in ResetSolverState, and note in the threading comment that helpers never touch the plain globals. SearchEvaluations and SearchStopRequested are already atomic, so helpers can share both. A test should check that the chosen move, the total, the hints and probably the evaluation count are the same with one thread as with many.